The background commands have nowhere to keep some of their state. The graphics state cannot hold a movie's name, a zoomed background with its recent full pictures, the movie played over the whole screen, or a picture chosen as the next save's thumbnail. Zoom, movies and custom save thumbnails need these kept across commands.

Today BackgroundLayer holds zoomGraph, movieGraph and movieLoop, and GraphState holds letterbox and thumbnailSource. Nothing keeps the name of the background movie. Nothing keeps a soft (CPU-side) copy of the zoomed picture with its parts blended in, or the full pictures read while a zoom is active. The new background module reads and writes exactly this state: ZoomBasePicture, TakeZoomPicture and ClearZoomList use bg.zoomSoft and bg.zoomList, with entry width and height feeding S155/S156. So the state has to exist before that code can build.

I am putting zoomSoft and a fixed array of ten ZoomEntry records on BackgroundLayer. Each entry holds a name, an owned soft handle and a size, with entry 0 the newest. A fixed std::array avoids growing storage and keeps the list bounded. Handles default to -1 like the existing ones, because FreeSoft checks for -1. The comments state ownership, so that whoever frees the zoom, probably EndZoom and ClearZoomList, releases both the copy and every entry.

GraphState gains fullScreenMovieName and saveThumbnailName. An empty thumbnail name means the save uses the scene. The header needs <array>; I still need to check whether it is already included.

Tests should cover these points:
- a fresh state has every handle at -1 and every name empty;
- ending a zoom leaves nothing allocated;
- the list keeps at most ten entries, newest first.